The pages namespace holds too much. The page host interface, the global host and the page ids live there, and so do the Qt runner and the desktop readme viewer. The host layer belongs to the session, and the Qt glue should sit apart from the page code. That way code that only drives pages does not depend on page internals or on Qt.

Today this main builds a static `corvash::pages::DesktopReadmeViewer`. It passes a lambda taking `corvash::pages::PageHost&` to `corvash::pages::RunQtProgram`, and that lambda then calls `driver::RunProgram` with the linked page texts and operations. The headers are moving. `PageHost`, `g_pageHost`, `SetPageHost`, `CloseWaitBox` and the page ids go to `corvash::session`. `RunQtProgram`, `ServicesFor`, `ProgramBody` and `DesktopReadmeViewer` go to `corvash::qt`. `PageServices` and `ReadmeViewer` stay in `pages`. So this file only needs its qualified names updated. The body, the call to `wiring::ProgramPageServices` and the lifetime comment on the static viewer all stay as they are.

I could have left using-aliases in `pages` so callers keep compiling. But that would keep the old coupling alive under a new name, so I update every caller instead. That covers the other main, the driver and its header, the test doubles and the page tests, and the forward declarations now name `session::PageHost`. There is no change in behaviour, so a clean build, with the existing driver and program-start tests still passing, is the real check.